The recovery API has moved from integer result codes to a status type, but the carving tests still check results with `ASSERT_EQ(..., 0)`. When such a check fails, the test prints only a bare number, and the check will stop compiling once the calls return a status object. The test database helpers (`SqliteDb`, `Quote`) have also moved out of the `fixtures` namespace. The generic carving test needs updating so that it builds against the current helpers and asserts success on the status itself. On failure it should report the status clearly.

Today the generic carving test builds a small database with a `users` table and a `gone` table. It deletes some users and drops `gone`, then opens the file with `PageReader`, reads the schema and carves both tables by name. Each step is checked with `ASSERT_EQ(call, 0)`. That check assumes `OpenDatabaseFile`, `ReadSchema` and `CarveTable` return an int where zero means success. The sibling test files show this is no longer true. They drop `recovery/result_codes.h`, compare against `Status::Kind` values such as `Truncated` and `InvalidData`, and read `result.status` instead of `result.code`. So these calls probably return a `Status` now. Comparing that to 0 either fails to compile or relies on a conversion we don't want.

The way the other test files already solve this is to include `tests/fixtures/status_matchers.h` and write `ASSERT_THAT(..., IsOk())`. I'll do the same here rather than writing `.ok()` checks by hand or comparing the kind field. The matcher keeps the test uniform with its siblings, and a gmock matcher can describe the status when an assertion fails, which is the whole point of moving off integers. The four assertions to convert are the file open, the schema read and the two `CarveTable` calls. The freelist trunk count check is a plain size comparison and stays as it is.

The database-building helpers have moved too: the other files now use `demo::SqliteDb` and `demo::Quote`. The remaining helpers still live under `fixtures` (`InsertRows`, `TempDir`, `SqlRow`). So only the `SqliteDb` and the two `Quote` calls in this test need to change namespace. I should confirm that the include providing `demo::` is pulled in through `carving_support.h` or the temp dir header. Otherwise it needs its own include.

Nothing about what the test asserts on the data changes. It still expects the live and deleted users, the rows found through the freelist trunk, and all of `gone`'s rows when it is carved with 3 columns. The test should therefore pin down exactly what it did before, only stating success through the status. If any step fails, `ASSERT_THAT` stops the test there, as `ASSERT_EQ` did, so later code never runs on a half-opened file or an empty schema.